The merging-scenes test for scene 1005 checks that the bodies keep a minimum share of their starting mass. The scene's rules allow mass to disappear uncounted when a body collapses to a mega-gravitator, because the collapsing body keeps only half. Fragments of a broken gravitator now fly apart fast enough to collapse, so the final mass can fall below the threshold even though nothing is wrong. The test should count the mass that collapses let go as kept. It should still reject any gain of mass out of nowhere.

The test drives a scene with Fahre and records a Bestand (body count and mass) for every frame. Anteil divides the last frame's mass by the first. MergingScenesKeepBodiesAndMass then requires that share to be at least the case's dAnteilMin and at most 1 plus a small tolerance. The comment above the test already admits two rules that let mass go uncounted: an outline break-up (1003) and a collapse to a mega-gravitator, which halves the collapsing body's mass (1005). The lower bound only ever allowed for this loosely. Now that broken-gravitator fragments separate fast enough to collapse, 1005 can lose more than the bound allows, and the cause is a legitimate rule rather than a leak.

I could lower dAnteilMin for 1005. That would hide real leaks and depend on how many collapses a given seed happens to produce. It is better to measure what the rule discards and add it back. A collapse halves the body, so the half that is lost equals the mass the body holds in the frame it becomes a mega-gravitator. I add a dKollapsMasse accumulator to Lauf and a helper Typen that maps the id of each living body to its Typ(). After every frame, any living body whose type is klMegaGravitator and whose id was earlier recorded with a different type has just collapsed, so its current dMasse is added. Then the map is refreshed. Comparing against the previous frame's types catches each collapse exactly once. A body that is already a mega-gravitator doesn't count again, and a newly created body has no earlier entry, so it is skipped.

There are edge cases. A body could collapse and gain or lose mass in the same frame. Reading dMasse in the collapse frame is the closest approximation of "the other half" I have, and the comment says so. Outline break-ups (1003) still count no mass, and I leave them alone. The lower bound uses AnteilMitKollaps, which adds dKollapsMasse to the final mass. The upper bound stays on the plain Anteil, so "no mass from nowhere" still catches any gain and isn't loosened by the credit. The refreshed map has to be built before the loop, from the scene's starting state, so that collapses in the first frame are compared against the initial types. I also need the cstdint include for std::uint32_t.

Elsewhere, the fragments now share their parent's id as lGruppe, with a countdown, so they pass through each other while they separate. Ejection also counts a body destroyed at birth as made. Those changes are probably why 1005's collapses became more frequent. This test just has to account for the outcome rather than re-test those mechanisms. The comment on the test should note that broken gravitator fragments are what collapse in 1005.

The test should still check that the scenes keep their minimum body counts at the start, the second frame and the end. With collapse credit included, the kept share must meet dAnteilMin, and the uncredited share must never exceed 1. That keeps the check strict in both directions while excusing only what the rules actually let go.